When the application quits while a queue worker is in the middle of a harvest, quitting stalls until that harvest finishes. The engine cannot be interrupted, and the worker's thread is tied up inside the harvest call, so shutdown has to wait for it.

Quitting should not wait for the engine. A terminated worker's thread should end at once, and any harvest in progress should finish on its own with its result thrown away. The normal stop path must still guarantee that no harvest of the worker is inside the engine when it returns, because the engine handle is released afterwards.

Today the worker thread handles "generate" by calling `_harvest` directly on itself. That call invokes `QueueHarvester::harvest`, catches exceptions, logs them, and returns an empty vector on failure, and the thread then always sends a `harvest_result`. `terminate()` sets `terminated` and calls `quit()`, but `quit()` only affects the event loop. If a harvest is running, the thread stays inside the engine until the harvest ends. `wait()` joins the thread and then reads `finished`, and the destructor calls terminate and wait. So any owner that destroys or waits on its workers during shutdown blocks for as long as the engine takes.

The root cause is that the only thread able to respond to "stop" is the same thread that is stuck in the uninterruptible call. I plan to separate the two. Each harvest will run on a `std::thread` of its own while the worker thread waits on a condition variable. Terminating wakes that wait immediately. Forcibly killing the thread is not an option because it would leave the engine in an unknown state. I am also ruling out a `QThreadPool`: I would expect a pool to be waited on at teardown, which brings back the stall, though I still need to confirm this. A detached thread that holds only shared state avoids the problem.

The shared state is a record held by `shared_ptr` with these parts:
- a mutex and a condition variable,
- a `running` flag, meaning the harvest is in the engine,
- a `stopped` flag, meaning no one will read the answer,
- an optional answer and a failure string.

The detached thread captures that record, a `shared_ptr` to the harvester, and the decoded map, adj and seed. This is why the harvester changes from `unique_ptr` to `shared_ptr`: it has to outlive the worker thread. The detached thread touches nothing Qt-related. It only records the failure text, and the worker thread does the logging afterwards. That way it can safely still be running while the program ends.

Several edge cases need handling:
- If "stopped" is already set when a harvest is about to start, `_harvest` returns `nullopt` and starts nothing.
- If termination arrives mid-harvest, the wait's predicate, answer present or stopped, lets the worker return `nullopt`, so no `harvest_result` is sent.
- A failed harvest still sets the answer to the empty vector. It logs and sends an empty result, as happens today.

Harvests remain one at a time because the worker waits for each one to finish before handling the next command. `wait()` gains a final step that blocks until `running` is false. This means `stopWorkers`, which terminates and then waits, still returns only after the engine is free.

For quitting I am adding a separate entry point that terminates and then joins only the worker thread, leaving the harvest to end by itself. It also sets a member so the destructor skips its terminate-and-wait. The header comments for `terminate`, `wait` and the destructor, plus the note on `QueueHarvester`, need rewriting to match. `PuzzleQueueStore` should connect `aboutToQuit` to a method that:
- terminates every worker first, so all of them wind down together,
- then lets each one go while resetting its growth timer and adjusting `activeCount_` for busy ones,
- and finally clears the workers and closes the receive port.

Tests should use a fake harvester that blocks on a latch. They should pin down four things:
- After terminate, letting go returns promptly while the harvest is still blocked, and destroying the worker afterwards does not block.
- No `harvest_result` arrives for a harvest that was interrupted.
- `wait()` does not return until the latch is released.
- A throwing harvester is logged and still produces an empty result.